The trailing comments on the TCoverage members are aligned by hand and unevenly: some sit one space after the code, others several columns out. The source should match the project's consistent formatting, so that formatting checks pass and later edits do not produce noisy whitespace churn.

In TCoverage, the trailing comments on Weights, First and SourceStart are separated from their code by runs of spaces chosen by hand. SourceStart's comment starts a single space after the semicolon. The comments on Weights and First are pushed further out, to the same column as SourceStart's. The style used elsewhere puts two spaces before a trailing comment, and where neighbouring lines carry comments it aligns them in one column. The other headers getting the same treatment suggest a formatter was applied across the tree, and this struct is one of the spots it touches.

So I normalise the spacing here. Weights and First stay aligned with each other, now two spaces past the longer declaration, and SourceStart gets two spaces too. Count and Boundary have no comments and stay as they are. Nothing about the members, their types or their meaning changes, so no behaviour is affected. The only thing worth checking is that a formatter pass over the file leaves it unchanged afterwards.